A set of nozzles with exactly as many inlets as a shell size carries plates should count as buildable, even when that size's own construction needs plates (32 for size 6). That boundary should be confirmed and pinned by a test, since sizes feed buildability checks.

The buildability table for ShellNozzleSetsBuildable covers the size 4 limit from the outside: 551 DN 25 inlets are rejected because size 4 carries fewer plates, and ten DN 100 inlets are rejected because their spacing needs 604 plates, more than 550. Nothing checks a set that lands exactly on a size's plate count. Nothing checks a size whose construction itself needs plates either. Size 6 is such a size: its construction needs 32. The risk is that those 32 plates get charged against the inlet allowance, so 650 inlets would fail although the size carries that many plates. I need to check how the buildability check handles this and fix it if it does.

I add a row of 650 DN 25 inlets, one outlet, size 6, expected buildable. That fixes the limit as inclusive and keeps the construction's 32 plates out of the inlet count. I don't copy the size 4 over-limit case, because 551 already covers going past a limit. The new row's description states the 32 so the intent is clear.